When a table names no code page (a MIF/MID pair or a DBF without one), a save can write a value whose bytes a reader then decodes as different text. In a Windows-1252 table, some 1252 bytes happen to form valid UTF-8, for example a capital before a byte in 80–BF as in "FERMÉ\u00a0!". A value read from UTF-8 can also end up re-encoded. Every value written to such a table should read back as the text it is.

Today both writers turn a field's text into the table's page with GisFieldTextToCodePage. The DBF writer does this in FieldText, and the MIF writer in RowValue. A reader of a table that names no page goes by ToValidUtf8. Any value whose bytes are valid UTF-8 is read as UTF-8, and other bytes are read as 1252. Blind conversion to 1252 can therefore produce bytes that read back as another text. Also, MidTextReadsAsUtf8 and TextReadsAsUtf8 only give a yes or no. Whether the table is a 1252 table is a separate question, which is what TUtf8Tally::IsSingleByte answers. So I will cache the whole tally instead of the int flag.

I want one shared rule, declared beside GisFieldTextToCodePage. In a UTF-8 table, or for a value stored in UTF-8, it writes UTF-8. In a 1252 table it converts the value to 1252 bytes. It keeps those bytes only if ToValidUtf8 of them equals their 1252 decoding. Otherwise it writes the UTF-8, which reads back as itself. Characters with no 1252 byte are still refused through GisFieldTextToCodePage.

Callers pass storedUtf8 from the source record's evidence. The MIF caller gets it lazily through a std::function over KeptAsRead. The DBF KeepsBytes check also needs a look for Mixed and Cut values, since a save can change which way a non-1252 table reads.

Tests should pin down several cases. "FERMÉ\u00a0!" in a 1252 table must round-trip. Plain accented text must stay 1252. A UTF-8-stored row must stay UTF-8. A character outside 1252 must raise the field-value error.